The hostile-input tests report skipped cases as a normal result. Every case whose status is -1 turns up as a skip in the program-level test, because no file type on the command line reaches its reader. Those skips are expected and permanent, so they add noise and hide real skips. The program-level test should only run for the cases a command line can reach. The library-level read still has to cover every case. Separately, the "read it the way the driver does" logic lives inside this one fixture, and other tests that need the same read should be able to share it.

Right now the HostileInput fixture runs one parameter list through two tests. ReaderGivesMessageAndResult reads through the library. ProgramGivesMessageAndStatus runs the program. A status of -1 marks a case whose reader no command-line extension reaches, and the program test handles these by calling GTEST_SKIP. So every such case shows up as a skip on every run, even though nothing about it will ever change. Also, read_through_library holds its own copy of the driver-style read. It uses c.status == -1 to decide whether to call read_voxel directly or go through get_file_type and read_filespec.

I want the set of program cases to say which cases are reachable, rather than skipping at run time. My plan is to add a subclass, HostileProgramInput, that moves the program test onto itself. I'll instantiate it from a filtered vector that keeps only the cases with status != -1, and keep the full list on HostileInput. Both instantiations can reuse one name function, case_name, in place of the lambda. gtest runs every TEST_P of a fixture for each instantiation of that fixture, which is why I use an empty subclass instead of a second INSTANTIATE on the same class. Because the subclass inherits from HostileInput, its test still gets dir and expect_line, and ProgramGivesMessageAndStatus still compares the directory state before and after the run.

For the library read, I'll call a shared helper, read_as_driver, in the format test header. It takes the directory and the input name plus an optional with_types, which defaults to 0, the value read_through_library uses now. It returns a FormatRun with console and result. One detail matters here: the helper picks the read_voxel path when the extension is "vox", not when status is -1. That matches only if every -1 case is named with a .vox extension. I need to check the case table for that, because a mismatch would quietly send a case down the other reader.

The behaviour a test should pin down stays the same. Every case still goes through the library read with the same expected message and result. The program test now runs the same reachable cases as before, but no longer lists skips. I should also confirm that the test names stay stable through case_name, so existing filters keep working.